The game-folder checker can stop partway through a frame's data files. This happens when the player's record-skipping logic throws on a record it cannot read as text. The throw escapes as a failed check, and the rest of the hotspots, actions, pick-ups and legacy sounds go unchecked. The fuzz harness also aborts without saying why. The checker should always move past a damaged record, or stop cleanly at end of file, and report what it found. A fuzz abort should print the reason.

In readHotspots, readActions, readPickUps and readLegacySounds, the loop moves to the next record by calling logic::skipToRecordEnd. That is the player's skipping, which reads each field as text. On malformed input it can throw a VbError, and that throw is outside the per-record catch that calls reportUnparsable. So the whole read can fail, and the fuzzer would see a "check-failed" finding. The checker's job is to survive bad data, so it must not depend on code that is allowed to fail in the player.

I'll add a checker-side helper, skipToNextRecord, next to loadDataFile and reportUnparsable. It calls the startup::RecordReader's own skipRecord, and if that throws a VbError it sets the position to reader.size(). Going to the end is the right fallback. The loops already break when in.position() == start. Reads that start at the end hit error 62, which the loops already handle with a break. Either way no loop spins forever. I could instead wrap each existing call site in a try/catch, but that repeats the same handling at five sites. One helper keeps the "never fails" promise in one place. After the swap, both this file and the other reader that included logic/RecordSkipping.h can drop the include. Whether anything else still uses that header needs a look.

The fuzz harness should now abort whenever the result is not a game, not only when parts exist, because Config/General is always written. It should print notGameReason or the failing finding's message to stderr before aborting. A test should feed a record that breaks the text skipping mid-file. It should check that no check-failed finding appears and that reading ends without looping.